Several UI tests each repeat the same Wi-Fi sign-in seeding: app mode, server URL, user U01 and sometimes a warehouse. The copies have already drifted in small ways. I want one shared way to seed a signed-in Wi-Fi run. This quick-add scene test should keep its current state: signed in, with no warehouse chosen.

Today `signIn` in this file awaits `WifiConfig::setAppMode` with `AppMode::wifi`, then `setServerUrl` with `pc().baseUrl()`, then `setUser` with a `WifiUserModel` whose `userCode` is "U01". It never sets a warehouse. Other tests repeat this sequence, each with its own tweaks: first and last names, a warehouse of "01"/"หน้าร้าน", or an empty warehouse name. So I'm moving it into a shared helper, `signInWifi` in `wifi_sign_in.h`. It takes options with designated-initializer fields for the user and an optional warehouse, and those fields let each caller keep its variation.

I'm choosing options over a set of separate helpers because the call sites differ only in those two fields. The helper's defaults probably include the "01" warehouse that `RunningApp::startSignedIn` seeded. That means this caller must pass `.warehouse = std::nullopt` explicitly to keep the no-warehouse state. Otherwise the scene would quietly change which screen it starts on. The default user presumably matches "U01".

Once the helper is in use, this file no longer needs the `config/wifi_config.h` include. A test should pin down that the quick-add scenes still render exactly as they did.